Decrypting a /Crypt stage in a stream's filter chain depends on a process-wide hook. The hook is installed only the first time any document opens its security handler. A stream's /Crypt decode therefore depends on global state set by some other document's load. The stage should always use the owning document's own security handler, with no global registration needed.

Right now cryptStage in the filter chain reads a global atomic CryptFilterHook. It fails if there is no document or if no hook has been set. openSecurityHandler installs cryptFilterStage as that hook when none is present yet. So /Crypt handling is shared mutable state across the whole process. Tests can swap it out, and callers that never opened an encrypted document get a failure that has nothing to do with their own stream. The hook signature already takes the PdfMem, and the function only uses doc.decryptor. That makes it a natural member function, and keeping the function-pointer indirection gains nothing.

I'll turn cryptFilterStage into a public PdfMem member called decryptCryptStage, moved out of the anonymous namespace. cryptStage will call doc->decryptCryptStage directly. I'll drop setCryptFilterHook, cryptFilterHook, the g_cryptHook atomic and the <atomic> include, and stop installing the hook in openSecurityHandler. The member still returns false without a decryptor. It still passes empty names, "Identity" and handler-exempt metadata through unchanged. The existing test becomes a check that a /Crypt stage fails when there is no document, with no hook setup needed.